Stream titles (tags) change the moment the decoder reaches them, not when the listener hears the audio. With a sound server holding buffered audio, the title switches early. The title and sync callbacks should follow what is actually audible, so players display titles in step with playback.

Today Engine::Init opens the driver with a render callback that passes only the buffer, frame count and the playing flag through to EngineImpl::render. From there mixOne calls Stream::readPcm, which copies decoded frames. Nothing on that path knows how long the driver and the sound server hold audio before it is heard. So a stream cannot delay a title change until the matching audio plays, and tags() returns a pointer to whatever is current.

I am adding a std::chrono::microseconds ahead argument to RenderFn. The Pulse driver fills it from pa_stream_get_latency, which is why timing interpolation is on. It threads through render and mixOne into readPcm, so each stream can time its titles against the first frame it hands over. This file only changes the lambda to accept ahead and forward it. The null output probably needs to pass a value based on its latencyMs. A test should check that a title switches only after the stated delay has been rendered, not when it is decoded.